Sending a command frame to a module takes picking among four nearly identical senders by model and by whether a block is attached. Callers that already hold the destination port must branch to choose one. Any caller should be able to send a command frame to a given port directly, with or without a block.

Today TUdpSvr exposes SendCmdP6, SendCmdP7, SendBlockP6 and SendBlockP7. Each one just forwards to the private sendCommand with an empty or given block and CfgPortP6 or CfgPortP7. LanSequence::sendFrame already carries the port and block in its LanFrame, yet it checks frame.port against CfgPortP7 and tests for an empty block to choose among the four. As a side effect, any port other than CfgPortP7 silently goes to the P6 sender. The plan builders also repeat the same devFlag-to-port branching in PlanRead and PlanFactoryReset.

Rather than adding a fifth wrapper, I'll make the existing helper public as SendCommand, with the capitalisation matching the other public senders. Its header comment should say it covers the four senders and that an empty block means no block. The four senders stay as thin wrappers, so their current callers still compile. sendFrame then passes frame.port straight through.

On the planning side, a helper maps devFlag to an optional port, with no port when the module is neither model. A one-frame plan builder uses that and yields an empty plan when there is no port. PlanRestart still always targets CfgPortP6.

Tests should pin down three things. A frame whose port is CfgPortP7 is sent to that port. A frame with an empty block produces the same bytes SendCmdP6 did. PlanRead and PlanFactoryReset return no steps for an unknown devFlag.